The line list and the line finder both show a catalogue intensity below 1 as 1. For example, Ar IV 1626.800 Å, which the catalogue gives as 0.5, is listed as 1. Both tables should show the catalogue's own figure, and a copied row should also read 0.5 (0,5 with a comma separator). The picture's column sums should still count such a weak line as 1.

Today ListedLine copies the intensity from the shown line, and that value has already been raised to at least 1 for drawing. TLineSearch::Add clamps any value not at least 1 up to 1. The field comments even describe this as "as the picture takes it". That clamp belongs only to the spectrum's sums. So I will take record.Intensity() directly in both places, drop the clamp in Add, and reset the default to 0 in TListedLine and TFoundLine. The picture's accumulation stays as it is.

Finish sorts by distance and then by intensity descending. Its comment relied on intensities being at least 1, so it needs to say instead that they are never NaN. The text formatting has to render fractions with the locale separator. The listed-line test case should now expect 0.5. The search test should expect 0 for a zero-intensity record. A full-catalogue test should check Ar IV at 0.5 in both tables and in the copied text, and check that AccumulateColumns still sums it to 1.